When a remembered rare filter turns out to be stale because the catalog changed, the search forgets it and reads the filter again. If the fresh reading says the filter is now common, nothing is remembered, so every later search with that filter repeats the learning query. The first-time path in the search does remember common filters. Both paths should treat a freshly learnt filter the same way: remember it whether it is common or rare, so a stale entry is re-learnt once and not on every search.

Today the "look it up, otherwise learn it and remember it" logic lives in two places. pgSearch calls lookup, falls back to learnFilter, then picks rememberCommon or rememberSongs depending on the result. fromRemembered, after it forgets a stale key, calls learnFilter directly and only calls rememberSongs when the result is not common. It returns nullopt for a common result without storing anything. So a filter that has grown common since it was first remembered is never recorded as common. The next search finds no entry and pays for learnFilter again.

I'll move that sequence into one small helper used by both callers. It checks lookup first, and on a miss it learns the filter and stores whatever comes back. The helper shouldn't have to choose between two remember variants, so the memory class should expose its existing remember, which takes a whole Known. rememberCommon and rememberSongs then have no callers and can go. Both the header and the source need editing.

Doing the lookup inside the helper also matters after forget. Another thread may have stored a fresh entry in the gap, and reusing it saves a query. That looks harmless, but I should check whether fromRemembered's retry loop can then see the same stale songs again and spin. A failed learnFilter must still store nothing.

A test should cover a rare filter whose songs go stale while the filter becomes common. The first search should re-learn once. A second search should find the filter remembered as common and not call learnFilter.